The comment on the MNUPRODCONTROLES launcher says the lactation argument is "code|dd/mm/yy". That looks like a two-digit year. The documented form should state a four-digit year, so that callers build the argument correctly and dates are not misread across centuries.

In registerRegisterLaunchers, the MNUPRODCONTROLES entry passes the owner widget and the raw argument straight to MNUPRODCONTROLES. The comment above it describes that argument as "code|dd/mm/yy", meaning the ewe code and her lambing date. A two-digit year is ambiguous, and the format the controls screen and its callers actually expect is probably the four-digit dd/mm/yyyy. I will confirm that in whatever code splits the string on '|' and parses the date, and in the callers that build it. If any caller still emits two-digit years, it has to change along with this.

Inside this registration function, only the comment needs to change. The lambda keeps forwarding the string untouched, so there is nothing to convert here. A test should pin down that an argument like "code|dd/mm/yyyy" opens the right lactation. It should also check that a two-digit year is not quietly taken as a different century.